The JSON array counter checks escape sequences in a separate pass over the whole text after the structural walk. On large inputs that means the text is pulled from memory twice. Escape checking should happen close behind the walk, so each part of the text is read once more rather than twice. Every escape should still be validated, including sequences that straddle internal boundaries.

Right now escapesAreValid scans the entire text for backslashes in one go, using SSE2 blocks of 16 and then a byte tail. Each backslash goes to escapeEnd, and backslashes already consumed by an earlier sequence are skipped through the `next` pointer. Because this runs after the structural walk, a long text has left the cache by the time it starts. I want to turn it into a scanner that keeps scanned_ and next_ as state and exposes scanTo(until), so the walk can call it a stretch behind itself, plus scanToEnd to finish. Keeping next_ across calls matters: an escape like a surrogate pair or "\\" can begin before a stretch boundary and end after it, and escapeEnd still has to be bounded by the real end of the text, not by the stretch.

The test has to catch boundary bugs that small inputs never reach. I'll build roughly 3000 strings with padding lengths that cycle modulo 37, each ending in a surrogate pair, an escaped backslash and an escaped quote. Those sequences then land at every offset relative to both the 16-byte blocks and the stretch edges. A clean text must count every element. A single invalid \q placed at the first, a middle, and the last element must be rejected each time.